The Windows platform code still calls its wide-text helpers (AsWide, ToWide, AsUtf16) and the Exception type through the old `base` namespace or unqualified. These helpers are being moved under the project's `marigold` namespace, and the old spelling should stop being used. The ANSI conversion routines, and the platform files around them, need to refer to the helpers by their new home so the build keeps working and the code reads consistently.

AnsiToText and TextToAnsi wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They reinterpret the char16_t buffers of std::u16string and std::u16string_view as wchar_t through base::AsWide. The same helpers are probably being rehomed into `marigold`. Host, process, file, menu and locale-compare code all switch from base::ToWide, base::AsUtf16 and an unqualified Exception to marigold-qualified names. This file's three AsWide call sites have to follow. I could add a using-declaration or a namespace alias for `base`, but that only hides the rename. Explicit qualification matches what the sibling files do. The conversion logic stays as it is: the INT_MAX length guard, the size query with a null output buffer, the Length <= 0 checks and their exception messages.

The longer qualified names push two WideCharToMultiByte calls past the line width, so I rewrap them the way clang-format would. A test should check round-trip conversion of ASCII and of code-page characters, plus the error paths. It should also show that each call compiles with no stray `base::` reference left in the file. Other translation units may still say `base::`, and I still need to check them.